The headless updater for the Mixora Q4 Duo treats every failure to open the device as "no device found". That is misleading when the device is plugged in but this user lacks permission, when another program holds it, or when it announces a transfer size no download can use. Each of these cases should get its own message with a fix and its own exit code. The updater should also stop cleanly on SIGINT or SIGTERM at a safe point, say what state the device is in, and allow a rerun to continue. This matters for unattended and scripted use.

At present `run()` calls `findDevice()`, reads the details with a private `readDetails()`, and if nothing is found it reports "no device found" and ends with `noDevice`. When `enterUpdateMode()` fails, it always says to power-cycle and ends with `updateModeFailed`. The logic layer can now describe why a device could not be used through `lastProblem()`. That gives a problem kind plus access details: USB location, device node, and the programs holding it. The headless driver ignores all of this. So a missing udev rule shows up as "no device". That sends the user looking for a cable fault when the real cause is something else.

To fix it, after a failed search I check `lastProblem().kind`. If it is not `none`, I hand off to one function, `unusableDevice`, which maps each kind to its own message and outcome. For `noPermission` I name the location and node, then point to the udev rule (vendor 1d2b) and the plugdev group. For `heldByAnotherProgram` I list the holders with `fmt::join`, which needs `fmt/ranges.h`. For `unusableTransferSize` I print the announced size against `DFUDevice::kLargestTransferSize`, and say the device was left in normal operation. The same mapping serves a failed switch into DFU mode, so both paths report the same thing. In that switch path the device probably already sits in DFU mode. The exception is a bad transfer size, where it was never detached. Apart from that case, I tell the user a rerun continues from there, and in every case I keep the installed revision in the outcome.

I also drop the local `tDetails` and the hardcoded 0x2402. Instead I use the shared `tDeviceDetails` with `readDeviceDetails(m_logic)` and `TargetDevice::dfuModeProductId`, so the CLI and the logic agree on one definition. The header loses its private struct and adds the new helper declarations.

For stopping, the setup carries an optional pointer to an atomic flag that the signal handler sets. A null pointer means stopping never happens. I check that flag only at safe points. One is before detaching: nothing has been sent yet. Another is after DFU mode is entered: the device waits there and no block has been sent. A third is while the result is being awaited. There I forward the request once to `m_logic.requestStop()`, so the download thread finishes the block already on its way and sends no more. Forwarding it once avoids repeating the message on every tick. Killing the thread, or aborting mid-transfer, would be the obvious alternative, but it risks a half-written block. Letting the logic end between blocks keeps the device in a known state. The new result `updateStopped` gets a description and a branch that explains the device rests idle in DFU mode without the image. If the result is already `updateDownloaded` when the stop arrives, I skip the wait for reconnection and tell the user to rerun to check the revision.

Outside this file, `eHeadlessEnd` needs new values, each mapped to exit codes 8 to 11, and the exit-code table grows to match. `main` installs the signal handlers before running.

Tests should pin down the following. The permission, busy and transfer-size faults each produce their own exit code and message, including "connected at USB 1-4". A device pulled out mid-download fails with result -2 and is then updated by the next run, which starts in DFU mode. A stop held at block 10 leaves the device idle in DFU mode with `exitStopped`, and a following run updates it.